Today nothing stops two device operations from talking to the attached device at once. If one action is sending and waiting for replies, the user can start another from the window, and the two sets of bytes and replies get mixed up. I want only one send-and-await exchange with the device at a time. While one is running, the window should disable the other device actions and enable them again when it ends, however it ends. A second attempt during a running exchange should be turned away cleanly, without waiting.

DeviceLink today carries the connection state (hex display, raw tab visibility, logger running, keep-alive) but has nothing to say that an exchange is in progress. Operations are coroutines built on qcoro tasks, so one can suspend while awaiting a reply and leave the event loop free to start another. Nothing on the link tells the window to stop that. I'll add an exchange_busy_ flag. It is set through a private SetExchangeBusy, which emits a new ExchangeBusyChanged signal so the window can grey out its actions. It also calls hub_.Notify(), as other state changes probably do.

A plain busy setter that each operation flips back would be fragile. Coroutines can return early, fail or be torn down at an await, and a forgotten reset would lock the window for good. So I'm using a move-only RAII token, ExchangeTurn. TakeExchangeTurn hands back an empty (false) turn if one is already held. Otherwise it sets busy and returns a turn bound to the link. The destructor releases it. Move construction and move assignment null out the source, so a turn can travel into a coroutine frame or out of a helper and is still released exactly once. Move assignment releases whatever the target held before. Self-assignment is guarded against. Release is also public, so an operation can give the turn back early. A refused attempt never touches the flag and emits nothing, so a failed take can't clear another operation's busy state. The utility header is needed for std::exchange.

The operations and the window still need a look so they take the turn and listen to the signal. The test should check several things. A first take succeeds and a second one is refused. Moving the turn keeps the link busy, and the moved-from source releases nothing. After the scope ends, busy is clear. The signal fires exactly twice, once on and once off. A fresh take then succeeds.